Tests that reach into an engine's writer now have to go through an accessor that can fail, because it takes the index file's writer lock. Tests need a short way to get the writer by reference that fails the test clearly when the lock cannot be taken, instead of each test unwrapping the result itself.

In the test support header, reopen_engine already unwraps a Result with EXPECT_TRUE and returns nullptr on failure. Tests used to call engine.writer() and got an IndexWriter& back directly. Now writer() returns Result<IndexWriter*>, because taking the writer takes the lock, just as the first write does. Callers like the mapping-persistence test, the bulk test that counts storage segments, and the vector merge test that builds a legacy segment all want a plain reference.

I'll add an inline helper in kesa::testing that calls writer(), reports the error text with ADD_FAILURE, and returns a reference. A reference has no null value to return the way reopen_engine returns nullptr, and ASSERT can't be used in a function that returns a value. So after reporting, the helper aborts, which needs <cstdlib>. Every test that touches the writer directly has to switch to this helper. The vector merge test also has to start including the support header.